Custom/combined market data is not served today. Custom-check responses (code 1010) and custom leg quotes (code 1018) are silently thrown away, so subscribers never receive combined quotes. These lines should be handled and their data made available. Leg state must also be cleared when the front disconnects, so that stale legs never price later quotes.

Right now the handler declarations end with a placeholder, DropLine, with the comment that combined-data codes are "not served yet". DataProcThread::doHandleRsp sends both md_code::kCustomCheck and md_code::kCustomLegQuote to it, and its body is empty. I'm replacing it with two real handlers, RspCustomCheck for 1010 and RtnCustomLegQuote for 1018. I'm declaring them next to the other Rsp/Rtn functions so the dispatch switch stays uniform. DropLine goes away completely instead of staying around as dead code. The leg-pricing state probably lives behind a separate CustomMdHooks header, so the handlers file and the processing thread both include it.

A leg quote can also come from ordinary snapshots. So handleMktData feeds each decoded snapshot through FeedSnapshotLeg after OnMarketData, and RtnDisconnected calls ResetCustomMd. Tests should check three things. Codes 1010 and 1018 must reach the SPI and no longer be dropped. A snapshot must update the leg state. After a disconnect, a combined quote must not be priced from legs that arrived before it.